Printing the DACTE, saving it as a PDF, and e-mailing the stored CT-e do not work yet. Users need to print it, save its PDF to the configured folder, and send the recipient both the XML and the PDF. The company's CT-e settings should apply to every one of these actions.

Today the class can only hand back the stored CT-e as raw bytes, through xmlCTeGuardado. Printing, saving the PDF and e-mailing all need the parsed document instead. They also need the company's DACTE settings (logo, PDF folder, printer) loaded first, so LerConfCTE has to run before any of them. Doing that in each of CTEImprimir, CTeImprimirPDF and CTEEmail would repeat the same steps three times. So I am adding one private helper that loads the settings, reads the stored XML and parses it. It takes an optional QByteArray pointer, because the e-mail has to attach the exact XML text that was parsed. Reading the stored CT-e twice would repeat the work and could return different bytes. The helper returns the document by value, so the header must include the CT-e document type.

The edge cases sit in the callers. An empty or blank PDF folder, a folder that cannot be created, an empty DACTE PDF, and a failed send should each throw ErroFiscal. The loaded key and issue date must be cleared even when an exception is thrown. Tests should check that the settings are read before parsing, that the PDF is written under the key with the -cte.pdf suffix, and that the e-mail carries both attachments with the right names.